Every preview frame re-blends all 480 rows into the present buffer, even when only a narrow band of rows has changed or nothing has changed at all. The blending should cover only the changed rows, so that idle or mostly static frames cost little, and the presented picture must stay exactly the same.

Right now blendFrame hands the whole frame to blendPixels, using kFramePixels as the count and starting at the beginning of the over, solid and win_present_buf buffers. The frame code is moving toward a band of stale rows, with copies limited to that band, and the blend has to follow it. I want a row-range entry point that takes a first row and an end row. It clamps first to no less than 0 and end to no more than kFrameRows, returns early when the range is empty, and offsets all three buffers by first times kFrameWidth. blendFrame stays as blendRows(0, kFrameRows), so any caller that still wants the whole frame gets the old behaviour. The null-pointer guard stays where it is.

The early return on an empty range matters because the band can be empty on idle frames, and it may come back as 0..0. It is also possible that first is greater than end. Because the rows are contiguous, a single blendPixels call over the slice is enough. I don't need to blend row by row. A test should run random messages and frames on both paths, the whole-frame path and the band path, and check that the shown window hashes come out identical.